When a unit on the line goes silent, a "No reply" notice about it appears. That notice stays up after the unit answers again, so the box sits over live values the unit is giving once more. The notice that names a silent unit should go away by itself once that unit answers again. It should go as early as the first background tick after the answer. Other notices should stay up, and a later loss should be named again.

Today Dialogs::Notice returns nothing. The Qt responder keeps a single QPointer to the last notice box, and each new notice overwrites it. Because of that, nothing can later close a particular box, and an older box is forgotten as soon as a newer one opens. I want Notice to hand back a number for the box it opened. I also want a CloseNotice(number) that closes just that box. The responder will keep a map from number to a guarded pointer. Entries whose box has already been deleted get swept out when the next notice opens.

NoticeShowing then means that the most recently given notice is still visible. CloseNotice has to be harmless in three cases: when the number is 0, when the number is already closed, and when the box has already gone away. The unit-silence code will remember which slave it named and under which number. When that slave's observer reports it answering, the code closes that notice, and it resets this memory at install. The dialog test should open two notices. It should close the first twice, close number 0, and check that only the other box is still visible. It should then close the last one, check that NoticeShowing is false, and after the deferred deletes run, check that no box is left.